Every export format's row and finish hooks take a PositionHold that most formats ignore. The hooks also take a mutable FlightPoint. Only the CSV and KML exports use a position hold. The hold should be kept by the formats that use it, and rows should be read-only, so the generic export skeleton stays simple.

Today exportFlight owns one PositionHold and threads it through every format's row and finish, carrying it from the rows into finish. TimedKmlFormat's row and finish accept the hold unnamed and never touch it. The same goes for Gpx and Igc. The row also takes FlightPoint by non-const reference, and the comments on writePosition say it applies the hold to the point. So the signature suggests a format may change the decoded values, even though FlightPoint now just holds them as decoded. I'm moving the hold into Csv and Kml as a member. Kml's row and finish then share it across both passes without going through the skeleton.

That lets TimedKmlFormat drop the hold from both functions and take a const FlightPoint. Its row and finish become static in the struct, since neither uses target. Instead of the move, I could keep a per-call hold in the skeleton. That would still push an unused parameter on every format, so I'm not doing it.

I'll also update the contract comment above exportFlight, and the const-ness of writePosition, writeCoordinates and writeTrackPoint. A test should check that the KML track's coordinates still continue the position held at the end of the placemarks. It should also check that the timed KML's output is unchanged.